The conversion test for arm::ToInt32 and arm::ToUint32 only feeds in floats. Floats are too coarse to hold a fraction near the 32-bit limits. So nothing checks how the double overloads truncate values such as 2147483647.9999 or 4294967295.9999, or just below -2147483648. Nothing checks that they saturate past those points either. The helpers are also never compared with the target's own VFP conversion instructions, so they could drift from the hardware unnoticed. I want double cases covered. On ARM builds, including under emulation, both the float and double tables should also be checked against the real instructions.

Today the test walks one table, kCases. It holds float inputs with their expected signed and unsigned results, including NaN, ±0 and negative denormals. For each entry it checks arm::ToInt32 and arm::ToUint32 under a SCOPED_TRACE of the input. That covers saturation and NaN-to-zero for floats. But a float near 2^31 or 2^32 has no fractional bits left. The most delicate part of truncation, a value that truncates into range just beyond a limit, cannot be expressed in that table. The helpers evidently take doubles as well, because other code converts double-precision phases. That path has no cases of its own.

The table I add, kCasesD, covers these cases. NaN, both zeros and -0.5 all give zero. 0.9999999999 stays below one. -2.5 truncates toward zero to -2. 2147483647.9999 still fits INT32_MAX, while 2147483648.0 saturates the signed result but is exact unsigned. On the negative side, -2147483648.9999 truncates to INT32_MIN and -2147483649.0 saturates there, and -2147483647.5 goes to -2147483647. For unsigned, every negative gives 0, 4294967295.9999 stays 4294967295, and 4294967296.0 saturates. ±1e300, ±infinity and ±denorm_min close the set. The expected values are the ARM VCVT round-toward-zero saturating semantics.

The helpers should be checked against the real instruction, not only against my reading of it. Under __arm__ I write small inline-asm wrappers around vcvt.s32/u32 for f32 and f64. The float ones take "t" operands. The double ones take a "w" operand and print it with %P so it names a D register. The result lands in a single-precision register and I bit_cast it to the integer type. This compiles in on the board and under its emulation, and off-target it compiles away. An alternative is to write a second reference implementation in C++, but that would just restate the same assumptions.

Two near-identical loops would be repetitive, so I fold the checks into a template, ExpectConversions, over the case type. It keys on c.in, c.s32 and c.u32, and overloading then picks the float or double helper and wrapper. The trace has to show enough digits to tell 2147483647.9999 from 2147483648. So I stream the input through testing::Message with std::setprecision(17), which needs <iomanip>. The test body then shrinks to two loops, one over each table.

This pins down truncation toward zero, saturation at exactly the boundaries, NaN to zero, and agreement between the helpers and VCVT for both widths. Nothing else in the file needs changing. Other tests, such as the phase-bend check, lean on ToUint32 saturating cleanly, so these exact boundaries matter beyond this file.